The review area's option row has no way to change how large the comet thumbnails are drawn, and nothing helps a reviewer find outsized objects in the grid. Reviewers want to grow or shrink thumbnails from the option row, and to see how many outsized objects the grid holds and step to each one in turn.

ReviewOptions today holds only combo boxes: the window bounds, metric, sort, image mode and cursor mode, which the review panel binds to its handlers. I am adding two controls. One is a slider for thumbnail size, in percent of the typical thumbnail, placed at the end of the first line. The other is a button that selects the next outsized object, on the second line next to the cursor mode. I use a slider rather than another combo box because the grid's wheel steps move it by multiples of its singleStep. ShowOutsizedCount lets the panel show the button only while there are outsized objects, and probably puts the count on its label. The panel calls it with zero when the pictures are cleared, so the button must be hidden at a count of zero.

Both controls are exposed through accessors, just like the combo boxes. The panel connects valueChanged and clicked to its own handlers and reads the slider's value when it redraws the grid. The header comment needs updating to describe the new layout. Tests should check that a count of zero hides the button, that a positive count shows it, and that the slider's default value gives the typical thumbnail size.